The menu-bar icon has to be easy to see in every state it can be in: on a light menu bar and on a dark one, with the panel open and with it closed. Today the tests only check that the icon's image name switches between the light and dark variants. A variant that is drawn too faint, or that blends into the tray behind it in one of those four cases, still passes. We want the icon to actually stand out against the tray in all four combinations, and a test that fails if it stops doing so.

The existing test, TheIconFollowsTheDesktopsLightOrDarkLook, switches the effective NSAppearance and compares icon() with the names "StatusIcon-Dark" and "StatusIcon-Light". That shows an asset was picked. It says nothing about whether the chosen pixels can be told apart from the bar they sit on. It also never opens the panel, so the open-state image goes untested. A name-based check would pass on a wrong or washed-out asset, so I want to look at the pixels themselves.

For each appearance I pick a representative tray grey: 0.93 for Aqua and 0.13 for DarkAqua. I blend each pixel over that grey using its alpha and take a Rec. 709 luminance from the RGB channels. A pixel counts as visible when the blended value differs from the tray by at least 0.25, a quarter of the scale. The icon's opaque pixels cover roughly a third of its square, so requiring at least a quarter of pixelWidth times pixelHeight leaves some margin for anti-aliased edges while still catching an icon that has faded into the tray. The lightness formula assumes pixelAt returns straight, not premultiplied, channels; that still needs checking. I need <cmath> for std::abs on doubles.

The test launches the app, waits for the panel to show, and loops over both looks. For each look it uses ui.click on statusItemView() to bring the panel to each of open and closed, asserting shown() every time so that a missed toggle cannot hide a failure. The failure message includes the look, the panel state and image->name(), so a failure shows which asset is at fault. At the end the appearance is reset to nullptr so later tests are not affected. After a click the pointer is still over the icon. Whether any hover or pressed state changes the image, and whether it clears correctly when the panel window orders out, still needs a look alongside the tracking-area handling.